On Linux, the shell "edit" verb runs the editor named by $VISUAL or $EDITOR directly, with no terminal. A terminal editor such as vi then has nothing to draw in. The editor should run inside a terminal emulator, as Terminal=true desktop entries do. The API docstring for shell_execute should describe this.

Right now the docstring for shell_execute says "edit" uses $VISUAL, else $EDITOR, and nothing more. The tests show the behaviour is changing. The first editor whose program is found is now started through the terminal emulator that Terminal=true entries get, for example x-terminal-emulator -e editor args file. If neither variable names an editor that can be found, xdg-open opens the file, which is the desktop's application. If there is no terminal, the call fails with ERROR_NO_TERMINAL and logs nothing, so the caller can word the message for the user. The docstring has to stay truthful, so I am rewriting that clause to name the editor, the terminal and the desktop fallback.

The other parts of the docstring stay as they are. That covers the other verbs failing, api_flags being None or an int that is not used, and show_command not being used. I am keeping the new wording short rather than listing every error code. The tests in the other files already pin down the terminal argument order, the fallback when $VISUAL names a missing program, and the no-terminal error.